Today a CSV import can only add parts to what the inventory already holds. There is no way to take a physical count and make the counted quantities the new truth. Users who do a stocktake want to load a count file so that each record it names gets exactly that quantity, zero included. Optionally, records the file does not name should be emptied. The whole operation must be undoable like an import.

Right now `planImportFile` builds a plan whose entries are additions. The importer refuses quantities below 1 and checks the 65535 ceiling against `before` plus the new parts. `import` applies those additions and records them in `lastImport_`, and `undoImport` takes exactly those parts back. A stocktake needs different semantics. The file's quantity replaces the stored one, zero is a valid count, and the ceiling concerns only the counted total. So I give `planImportFile` a `setQuantities` flag that turns the importer into that mode. That reuses the whole parsing, column-choosing and preview path instead of writing a second reader. A separate `stocktake(plan, zeroAbsent)` entry point then applies each entry's difference through the changing path. When `zeroAbsent` is set, it also empties the plan's absent records, which leave the store as any emptied record does.

For undo, I keep what the stocktake changed as signed per-record deltas in `lastStocktake_`, in its own list beside `lastImport_`. `canUndoImport` reports true for either, and `undoImport` hands off to a private `undoStocktake` when a stocktake is pending. `import` must clear `lastStocktake_`, and `stocktake` presumably clears `lastImport_`, so only the latest step is undoable. Entries whose count equals the current quantity produce no change, and applying stops at the first refused step. Tests should pin down several things: zero counts are accepted, absent records are emptied only with `zeroAbsent`, and undo restores the exact prior quantities, including records that were removed. Undo should also be refused when records have moved since.